Today a workspace observer is removed by hand with a token, and forgetting to do it leaves a stale callback. The wanted outcome is that registration hands back an owning handle, so an observer hears its event only while the handle lives, across the real, simulated and fake workspaces.

Right now SimWorld keeps workspaceObservers as a map from a token to an (event, observer) pair, with nextObserverToken handing out tokens. removeObserver takes the closure out under the world's lock and destroys it outside that lock, because whatever it holds may call back in. postWorkspace gathers the tokens whose event matches. On the main queue it relocks the world for each token to look the observer up again, so observers removed before delivery are skipped. The X11 and fake workspaces copy the same token-map pattern. Since the Workspace interface now returns a Subscription instead of a bare token, I am replacing the map with one ObserverList per event, in an array sized by kEventCount. Each list has its own lock, so SimWorkspace::addObserver no longer has to go through world_->change.

With an observer list, postWorkspace can take a snapshot at the moment of the change and have the snapshot notify on the main queue. It no longer needs the weak world pointer or the per-token relookup. The snapshot still has to skip observers cancelled before delivery, and the comment will say so. The indexing assumes kEventCount matches the enum's five values. Tests should check that after cancel() an observer hears nothing more, and that an observer cancelled between the change and the main-queue delivery is not called.